The campaign command can't capture the game's in-map screens. There's no way to get pictures of the scenario screen or of the map screen's chart, unit card, menu and save dialog. There's also no check that saving by clicks really writes a save and lists it again. I want a `--pictures DIR` option that plays a clicked tour of these screens, saves a picture of each step, then ends the run. A test should cover all of it.

Today the campaign command only clicks controls at their centres through Click, and it never saves a frame. Once the new `--pictures DIR` option is wired in, I want a test in the CampaignCommand fixture that pins the whole tour down. The test runs demo_campaign.xml with `--pictures tour --max-frames 3000` and expects exit code 1, because the run ends after the tour. That 1 is what the run reports when it ends early, and it is probably worth confirming against how EndRun maps to the exit code. The test also checks that the output contains "save dialog closed" and "unit card shown", and that Evening.wxsave exists in Saves(). That proves the typed name really reached the save.

For each step name, from scenario_1 and map through chart_hint, unit_card, map_menu and the save dialog states up to save_list, I check two things. The output must report "picture NAME frame". The PNG must exist in the tour folder and be larger than 1000 bytes. The size guard catches empty or blank writes without tying the test to pixels, which the demo art could change. The test creates the tour folder first, since the option probably doesn't create it.